When Burn is pressed on a real drive, the burner asks the drive about its disc. That can take seconds per question, and the window stays live while it waits. If the user presses Cancel during that wait, the job does not stop. It carries on to write the disc as soon as the drive answers. Cancel pressed while the status reads "Preparing to Burn..." should end the job before anything is written. The status should read "Canceled" in bold, the window should stay open, and the next Burn should write normally.

Today BurnJob::Cancel marks the ending as cancelled only when a conversion is running. It then pokes every engine and the writer. The media check in BurnTracks runs its questions on a worker thread while this thread's event loop keeps the window painting. So a Cancel click can arrive while checkMedia is waiting. At that point no conversion is running and the writer has not started, so Cancel finds nothing to stop. When checkMedia returns, BurnTracks goes on into the blank-disc loop and the write as if nothing had happened.

I need Cancel to leave a mark that BurnTracks reads once the drive has answered. Reusing m_ending is tempting, but its meaning is tied to running conversions, and its condition requires anyConverting(). Overloading it would change how conversion endings are reported. A separate flag is cleaner. It gets set in Cancel only when m_state is BurnState::Preparing, and it is reset in Start so a stale press never cancels the next run. A small helper checks it. If the flag is set, the helper clears it, sets the status to "Canceled" in bold, calls abortWrite to return the window to its idle state, and reports true so BurnTracks returns.

The check has to follow every checkMedia call. That means the first call and the one inside the loop that follows the insert-blank-disc prompt, because either one can spin the event loop long enough for a click. Checking only before the loop would miss a Cancel pressed during a re-check after the user inserted a disc. I probably want abortWrite to be the same cleanup the other abort paths use, so the Burn button becomes enabled again. That needs a look.

The test uses a slow media writer whose every question takes a fixed time. A timer clicks Cancel once the first question has started, and it records the status at that moment. The test should pin down several things. The status was "Preparing to Burn..." when Cancel was clicked. No burn happened and no files were handed over. The label reads "Canceled" in bold. The window is still visible. A second Burn reaches "Done" with exactly one burn, which proves the flag was cleared.